The processor keeps public accessors that exist only so tests can poll its Freeze and Release bookkeeping directly. These tests check how the bookkeeping is stored, not what a host or user actually hears or sees. The engine's phase is also reported as a bare integer, so assertions compare against magic numbers like 0, 1, 2 and 3. I want the same guarantees proven by running audio blocks and watching what the engine and parameters do, with phases readable by name. That way the bookkeeping can be reorganised without breaking tests that describe real behaviour.

Right now the processor tests call `takeFreezeOffDuringGesture` and `takeReleaseRequest` on the processor directly. They cover three behaviours. Freeze switched off marks a re-capture only inside a change gesture on the gesture thread, and only once. Release requests only on a rising edge. A fresh preparation clears pending Freeze state and treats a held Release as newly pressed, while a preparation at the same rate and layout leaves things alone. The momentary-button tests poll `takeReleaseRequest` too. All of this ties the tests to an interface I want to stop exposing. Probably that state moves into a small switches object with its own tests, reached only from processing. Separately, `enginePhase()` comparisons against 0 to 3 are opaque. I'm switching them to `GranularEngine::Phase::none`, `settling`, `playing` and `fadingOut` across the engine and processor tests.

Polling alone won't do. Each behaviour has to surface through `processBlock`. So I'm adding two probes to the `EngineInProcessor` fixture. `recapturesOnTheNextBlock` first sets Freeze on by automation, which is not a gesture and so asks for nothing. It then runs one block and checks that `captureGeneration()` rose by exactly two, the two steps of an activation given the default lookahead of 0. `releasesOnTheNextBlock` also sets Freeze on, runs a block, and reports whether Freeze came back off. A Release press is the only thing that switches Freeze off during a block. The momentary-button fixture gets the same kind of helper, `releasePressed`. That fixture now needs a prepared processor and a small buffer, so its constructor sets the play config and calls `prepareToPlay`.

The gesture test only means something when a cloud is playing. Otherwise a re-capture request would have nothing to act on. So it runs 100 blocks, turns Freeze on, runs 10 more, and asserts `isPlayable()` before probing. Its first probe expects nothing, because Freeze is already on and setting it on again is no change. After that it repeats the old sequence: an off from another thread, an off from another thread during a gesture, switching on during a gesture, then the real gesture-thread off. Each probe turns Freeze back on by automation, and that automation must not count as a request of its own. The "taken once" check still holds, because the probe consumes the request by acting on it.

The Release edge test keeps its step table and calls `parameterValueChanged` with each value. It starts with `blocks(100)` so the engine has a ring to work with. When no request is expected, Freeze simply stays on. That is harmless because the next probe sets it on again anyway.

The preparation test needs a fresh processor with `setPlayConfigDetails` called before `prepareToPlay`, because the comparison is now against the rate and layout the engine actually holds. Where the test changes rate to 44100, it also sets the play config to 44100 before preparing again. I'm moving the same-rate re-preparation to block size 1024 and keeping the change of block size as the "nothing restarts" case. One thing this test can't observe is that a fresh preparation drops the pending re-capture left by the Freeze gesture. No block after a fresh preparation has a cloud to re-capture. I'll say so in a comment and leave that check to the switches' own tests. Since nothing here uses `<thread>` any more, the include moves from the processor test file to this one.

The existing in-processor tests stay otherwise as they are; only their phase assertions become named. After a Freeze capture the phase is `settling`. After a Release it is `none` and Freeze is reported off to the host once. With Release still held the phase remains `playing`. After a preparation for another format with Freeze on, the next block is `settling` again.